When a user places their own FIFO at the core pattern's path, with a reader behind it, the crash core goes to "<path>.<pid>" beside it instead of into the pipe. Cores should flow into a FIFO the user owns. The long-pattern test must still produce an over-long name when pids are short.

Today CaptureAndWrite opens the core with TakenName::kFreshName. Anything it may not replace, a FIFO included, keeps its place, and the core goes under a fresh name. That blocks the plain setup of a collector reading from a pipe. I want a rule that treats only a FIFO of the effective user as the target and opens it for writing. Another user's FIFO, a link, or another user's file still sends the core to the fresh name, and kFreshName itself stays as it is. The fchmod must be skipped for such a FIFO, since the file is the user's and not one made here. A new-file test should show that an own FIFO receives the bytes and that a foreign one gets "<fifo>.<n>".

In the crash-files test, the "huge" pattern must expand past what a path may hold. Its comment claims 4,000 escapes of seven digits, but the loop makes only 1000 "%p". With short pids, 1000 escapes of three digits may probably fall under the limit. I raise the count to 1500 and state the assumption honestly: at least three digits each.